Text in a title block cell only one line high, such as a four-character signature name, is refused outright when it cannot be wrapped to fit. Such text should instead be narrowed further on a single line, down to half width, and refused only beyond that.

Today FitInCell wraps the text at the small size and checks two things. It refuses the text if the block of lines is taller than room, or if any wrapped line is still wider than width. In a cell one line high, a name of a few characters wraps into several lines, the block exceeds room, and the function returns nothing. The text is simply dropped, even though it would fit if squeezed horizontally.

I'm keeping the wrap path unchanged as the first choice. When it fails, I fall back to one line whose width factor is width divided by natural times small. That line is centred on middle and keeps the given align. It is accepted only if the factor is at least kNarrowestWidth, a new constant set to 0.5 next to kNarrowWidth, and only if room holds one em. A zero natural width uses factor 1. Tests should cover a four-character name in a one-line cell that narrows, text needing less than half width that is still refused, and multi-line wrapping that stays as before.